Several GUI test files each carry their own identical copies of the same small helpers: running a main-window command the way its menu entry does, and reading a file's bytes. This file should use the shared helper instead, so the copies cannot drift apart.

Inside its anonymous namespace, this test file defines Trigger and FileBytes. Trigger calls UpdateActions, looks the action up by name, returns false if it is missing or disabled, and otherwise triggers it. FileBytes returns the file's contents, or an empty array if the file will not open. Most sibling GUI test files carry the same two functions word for word. They also repeat message strings like CoverQuestion and SizeQuestion and small helpers like Cell. I will move all of these into a shared support header, support/TestHelpers.h. Every file then includes that header and drops its local copy. I am not using a base fixture class, because these are free functions with no state.

The archive test's FileBytes returns empty for an empty path up front. Opening an empty path fails anyway, so the result matches. The shared version can keep that early return without changing behaviour for anyone. The archive test's SavePrompt becomes the shared ArchivePrompt, and its call sites need renaming. Local Bytes stays here. The existing tests, which run unchanged, are what need to pass.